The synthetic Foveon raw files that the tests build cannot show sharp content. The prefix code only carries differences of up to 511 a cell, so a row that starts bright, or a step from white to black, is spread over many cells. Every such edge decodes as a smear. Tests that need a hard edge or a bright first column cannot get one, and tests that compare decoded pixels against the intended values have to allow for the blur. The files should reach large steps in one or a few cells, never code a value at or below zero, and stay decodable by the reader.

The builder fills 1023 entries of a table of 1024 codes, and both the diff and codes arrays go into the file. Each count n from 0 to 8 gets n ones, a zero and n value bits. The last group gets nine ones and nine bits. Every code stands for a plain difference, so the 9-bit group only extends the range to -511..511. The row loop clamps the wanted difference to that range, adds it to pred[k] and looks up byDiff. Any larger step is carried on to the following cells, 511 at a time. With Cell values allowed up to 65535, a row that opens near full scale takes more than a hundred cells to get there.

The file carries its own difference table, so the reader probably just uses whatever diff values it finds. That leaves me free to change what the 9-bit codes mean. The other groups already cover every difference in -255..255 exactly. I want to spend the 512 nine-bit codes on coarse large steps. Each sign gets 256 + 32 i for i from 0 to 255, which reaches 8416 either way. Small detail stays exact, and big jumps take one code or a few. Widening the exact range would cost code length for everything. I keep byDiff for the exact range, with 2 × 255 + 1 entries. I add a large table indexed by sign and i, positive first, which is not the order the loop builds them in.

The sign and index follow the existing bit convention. A code with the top value bit set is positive, with i = v − 256. One with it clear is negative, with i = 255 − v. The magnitude then grows the further v moves from the middle, as it does for the small groups. The difference is stored in int16_t. The largest, 8416, fits easily.

The row loop needs a step helper. It takes the wanted difference and the current prediction, and returns the code and the difference it actually codes. Within ±255 it returns the exact code. Beyond that it rounds to the nearest i and clamps to 0..255. Rounding can overshoot by up to 16, and on a downward step that could push the prediction to zero or below. In that case I drop i by one. That cannot underflow. The target cell is at least 1, so a wanted step of −256 or more means pred is at least 257, and i = 0 leaves at least 1. Whatever rounding leaves behind, and anything past 8416, becomes part of the next cell's wanted difference, as before. std::abs needs <cstdlib>.

I also narrow the documented Cell range to 1..32000. That probably keeps the prediction, including any rounding overshoot, within what the reader's signed arithmetic handles comfortably. The comment has to say all of this: every difference in −255..255 exactly, large steps 256 + 32 i up to 8416 either way, rounding never below 1, and the rest made up on the next cell. The row padding and the spare word after a full last word are untouched.

A test should build a file with a bright first column and a hard white-to-black edge, decode it, and check two things. Each cell should be exact when its step is within 255 of its neighbour. Near a large edge it should settle within a cell or two. The test should also confirm that no cell ever decodes to zero or less, including a drop onto a value of 1. The existing Foveon tests that relied on gradual ramps still need a look, because their expected pixels may now be sharper.